When a server is stopped and started again right away, it cannot bind its old port. Connections it just closed still hold that port in TIME_WAIT, so the restart is refused or has to move to another port. A restarted server should get its port back at once, while a port that another socket is actively listening on must still be refused.

Right now OpenListener sets SO_REUSEADDR explicitly to 0 before calling bind. When a server stops, the connections it closed keep the port in TIME_WAIT for a while. With reuse off, bind fails during that window, and the restart either errors out or drifts to the next port. The fix is simply to pass 1 instead of 0. I prefer this to retrying bind in a loop or to moving to the next port because it returns the same port immediately. With SO_REUSEADDR on, Linux still refuses a second bind on a port that another socket is actively listening on, so two listeners cannot share a port. I want that behaviour kept and written down in a comment.

The declaration's comment currently says "address reuse off", so it has to change to describe the new contract. A callers' retry or port-advance path, if one exists, probably needs a look too. A test should do two things. First, open a listener, accept a connection, close both, and reopen on the same port at once; this must succeed. Second, opening a second listener on a port that is still listening must keep throwing.